Three codecs (activity tally, configuration, activity log) each copy the same steps to parse stored bytes as JSON and require a top-level object. Each copy carries the same error texts. The check should live in one shared place so that every stored format parses the same way and reports failures with identical messages.

Right now ActivityTallyCodec::decode, ConfigurationCodec::decode and ActivityLogCodec::decode each call QJsonDocument::fromJson with a QJsonParseError. Each one fails with "not valid JSON at byte %1: %2", filled from the offset and errorString. Each then fails with "expected a JSON object at the top" when the document is not an object, and only after that builds a JsonReader from document.object(). The logic and the strings are the same in all three, and they can drift apart as more formats are added. The natural home for this is JsonReader, since every decoder builds one right after this step. I will give it a static function that takes the bytes and returns Result<QJsonObject>. The header needs the declaration, and the implementation needs to include QJsonDocument.

Each codec then forwards document.error() and passes document.value() on to JsonReader. The messages have to stay exactly the same, so the tests should cover all three cases: malformed bytes, which give the byte-offset message; a valid non-object such as an array, which gives the top-object message; and a good object that still decodes as before.